During recording, the hand-off thread makes the folders' file names durable before any file data or header has been written out. A power cut after that can leave a lasting name with an empty or headerless WAV file. The names should only be made durable once the files' contents and headers are on the card, so that no take survives as an empty file.

Right now HandOffThread, on its first wakeup, calls SyncFolder on folder_ and, when stem_folder_ is set, on that folder too, and only then runs the write-out and HandOff over Writers(). That order was chosen so data would not be made durable under a name a cut could remove. But it has the opposite risk: the directory entry lasts while the file's header and size do not. I'll move the once-only folder sync after the HandOff loop in the same round. It stays guarded by names_durable, so a refusal from the card is retried next round. I'm not syncing folders on every round, because once is enough for the names and the stop's own folder syncs still decide whether the take is saved.

Because the folder fsync can block on a slow card, I'll check stopping() first, just as the writer loops do. That way a stop waits only on the call already under way. The thread comment at the top of the other file needs to describe the new order. A test should check that no folder sync happens before the first HandOff of each writer. It should also check that a failed sync is retried on the next request, and that a stop arriving after the writers' hand-offs skips the folder sync.